After a scan, the Scan Card window shows only what the search windows show: a tree of the folders found by name and a table of the files in whichever folder is picked. Someone recovering a camera card cannot see their photos, cannot narrow the list to photos, videos or documents, to deleted files, to files whose content is whole, to a name or to a range of modified dates, and cannot tell how much is ticked. The window should present everything the scan found as pictures and as one flat list, with those filters, a larger preview of the selected photo, and a running count of what is ticked.

Today CScanCard inherits its right-hand side from CSearchWindow: a splitter holding the result tree and the FileView table that lists one folder's files. Start runs the scan, installs the part with the most files into app_ through InstallFound, ticks everything and stores the whole ScanCardResult in found_. What the scan finds beyond that one installed part, whether from other parts or carved files written into work_, never shows up as files in the window. Only the hint text counts them. So what the window shows is shaped by how the file systems were found, not by what the person wants back, which is usually their photos.

I want one area that takes FileView's place in the splitter. It holds a filter row and a date row, and a tab widget with a Pictures tab (an icon-mode QListView of thumbnails beside a preview label), an All files table, and the old folder table as a third tab named "By folder". That way nothing is lost. A source model, CScanFilesModel, holds a line per found file. A filter proxy, CScanFilesFilter, sits on top of it, and a thumbnails proxy sits on top of the filter. Both views share the same filter. Because of that, selection handlers have to map back through one or two proxies before they ask the model for a line. I reparent by locating the splitter through FileView's parentWidget and calling replaceWidget. If there is no splitter I skip that step and just add the tab.

The bytes for a named file can't be read from app_ directly, because only one part is installed there. I record which part was installed in installed_part_. PartVolumes and PartResults then return app_'s volumes and results for that part, and the stored ones in found_ for every other part. Carved files are read back from their written path through QFile. Any picture larger than 64 MiB is skipped for both thumbnail and preview, whether it comes off the disk or is copied out of the volume, so one huge file cannot stall or bloat the view. Verdicts go through ContentVerdict, so "Whole only" can work. Since verdicts come in over time, the filter is invalidated on VerdictsChanged, but only while that box is ticked.

These loaders run on worker threads and read found_ and app_. They have to stop before the data they read goes away. StopFileWork therefore runs on Start, in EndWorkers (and so from the destructor), and in SetSearching when a log load replaces the installed part while rows are listed. A worker can be blocked on a reporter question, so I release questions while stopping and re-arm after. After stopping, the list is cleared and installed_part_ is reset. A preview reply can arrive for a row the user has since left, so preview_row_ guards PreviewReady. Selecting a non-photo shows its name instead of a picture.

The date edits stay disabled until "Modified from" is ticked. ApplyFilter sets their enabled state and builds the whole filter from the widgets each time, so the filter never ends up half-updated. The ticked label is blank when the list is empty.

The test side should pin the new surface. The screenshot test reaches the grid, the two proxies, the files model and the preview through window accessors, so those accessors need to exist on the header. The test should wait until every visible thumbnail is made, all verdicts are checked, and the preview holds a pixmap, and should fail on timeout instead of taking a blind shot.